The `demo` command only renders the example forms from the source tree to PNG files. Nobody gets to see the controls working, and the library's own forms (the about box, the samples form, the status/known-problems form) never appear in it. When run where there is a display, `demo` should open a live window that shows every control at work, with a way to reach the about box and the known-problems list. Where there is no display, or when the user asks for no window with `--no-window`, it should still write pictures. Those pictures should include the showcase and the library forms along with the examples.

Today `Demo` parses `--examples`, `-o`/`--output` and `--scale`. It locates the examples folder with `FindExamples()` when none is given and gives up with BadInput if it finds none or the folder holds no `*.json`. It then calls `RenderFormFile` for each form and prints a count and the output folder. It never opens a window, so nothing in it is interactive. The library forms `frmAbout`, `frmSamples` and `frmStatus` are never rendered, because they are loaded by name and not from files.

The showcase form now exists as a design resource plus an `Attach` step. `Attach` wires the about button, the problems button that opens `frmStatus` modally, the caption's close, and the grip tick box. So the demo can behave in two ways. With a display (`WindowHost::DisplayAvailable()`) and no `--no-window`, I load the showcase into a `Runtime` with a `WindowHost` and call `host.Run` on it. I print one line first, flushed, telling the user to close it to end. Otherwise I fall back to pictures. The flag matters mostly for tests and CI: a developer machine with DISPLAY set must not block a test run on a window.

For the picture path I need to render forms that are already loaded, not files. The write-to-temp-then-rename block sits inside `RenderFormFile`. Rather than duplicate it, I lift it into a `WriteFormPicture(runtime, form, png, scale, err)` helper and have `RenderFormFile` call it, returning its status unchanged. That keeps the no-half-file guarantee in one place. A new `RenderShowcase` loop then builds a fresh `Runtime` per form, so one failure can't poison the next. It sets a launcher that refuses to launch anything and routes `onUnhandledError` to stderr with the form name. It loads the showcase via `LoadShowcase` or the others via `runtime.LoadForm(name)`. It catches exceptions per form, counts failures, and adds to `written`.

Edge cases change shape. A missing examples folder is no longer fatal, because the showcase pictures are still worth producing. So BadInput is reserved for an explicit `--examples DIR` that is not a directory, with a message naming it. When no folder is given and none is found, the example list is just empty. The empty-folder error goes away too. The display check runs after argument validation, so a bad `--examples` still fails with BadInput on either path.

The summary line has to mention the showcase and the library forms now. When the run fell back only because no display was found, without `--no-window`, I add a hint that the window needs DISPLAY. I won't print it when the user asked for no window. The exit status stays Failure if any picture failed, counting showcase failures too.

Tests: existing CLI demo tests must pass `--no-window` so they never open a window. Returns of 0, 1 for a broken example, and 2 for `--examples nowhere` should hold. The source-tree test should expect the example count plus four pictures and check that `frmAbout.png` exists. A check that the showcase renders headlessly without the attach step throwing on a missing control would also be worth having.